The worst-case corner test only covers level and delay limits. Return-loss and VSWR limits also need coverage, so the test should confirm that the corner WorstCase picks for those limit lines is truly the worst of all corners, just as it does for level and delay.

The test TheChosenCornerIsTheWorstOfAllCorners builds a Specification with three lines: a level maximum, a level minimum and a delay maximum. It runs WorstCase over the component value corners and checks that each returned WorstCaseLine matches the worst corner found by evaluating every corner. Return loss and VSWR are limit quantities too, but no line uses them, so their worst-corner selection goes unchecked. Their direction matters most. A return-loss minimum and a VSWR maximum each need the right sign convention when picking the worst corner, and an inverted comparison would pass silently.

The simplest fix is to add two lines to the existing specification rather than write a separate test. The first is a return-loss minimum of 3.0 over 100 to 1000. The second is a VSWR maximum of 3.0 over the same band. The loop that compares worst against every corner then covers them with no other edits, and the size assertion against spec.lines.size() still holds. I still need to check that WorstCase and the response evaluation handle both quantities for this ladder and band.